The flat test view of `gps::Transformation` no longer fits the interface, which now expects screen conversion to report success and to support converting back from screen to coordinates, plus setting scale, position and angle. Bring `FlatView` in line so it compiles and behaves as a simple equirectangular view whose centre and zoom can be changed. This keeps code that drives the view through the interface working.

`FlatView` today has only a `void convert_to_screen` that projects longitude and latitude onto the screen around `centre_`. It uses a local constant for metres per degree and scales longitude by the cosine of the centre latitude. It also overrides `angle()` to return 0. The interface appears to have moved to an `int` return for conversions and to have added an inverse conversion and setters for scale, position and angle. So this override no longer matches, and the missing pure virtuals probably make `FlatView` abstract. I'll change `convert_to_screen` to return `int`, returning 1 because this projection cannot fail. The inverse is the exact algebraic reversal of the forward formulas.

To keep the two directions consistent I'm lifting the metres-per-degree value into a class constant, `kMetresPerDegree`. The east-west factor goes into a small helper, `east()`, so both directions share it rather than each computing its own copy. `set_scale` and `set_position` just overwrite `scale_` and `centre_`. `set_angle` is a no-op because this view never rotates, and `angle()` still returns 0. The inverse divides by `east()`, which tends to zero at the poles. That's fine for a test view. A test should check round-trips, screen point back to the same longitude and latitude, and that the centre maps to half of `size_`.